Several lines in the fake viewer used by the tests, and some lines in the follow-mode tests, run past the project's column limit. The examples are the log stream setup in the ViewerWindow constructor and the WriteWhole and WriteTunerId calls in Viewer. These lines should be brought within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the viewer, three statements run past the column limit. One is the ViewerWindow constructor's initializer for log_, which builds the path to the process-id ".messages" file and opens it with std::ios::app. The second is the WriteWhole call that writes the argument text to the process-id ".txt" file under "runs". The third is the single-line `if` that skips plugin.WriteTunerId when a "no_plugin" marker exists. They probably fail a clang-format style check. I break each at its natural point: the open mode moves to its own line aligned with the path argument, `text` moves under the WriteWhole path, and the WriteTunerId body goes on the next line, indented. That last one is still a braceless single-statement `if`, so the control flow stays the same.

I could shorten the repeated `Folder() / "runs" / ...` expression with a helper. That would be a real edit rather than a reformat, though, and it is worth keeping this change purely cosmetic. The follow-mode tests get the same treatment. Their long wide-string expectations are split using adjacent literal concatenation, with the break after the trailing space of the first part, so the compared text stays byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, confirms it.